Creating a site goes wrong when the server's answer to the create request (9841) never arrives. The server may already have made the site, but the window cannot tell, and offering to send again risks a duplicate site. What is wanted: after a lost answer, the station's own site list decides the outcome. If the new name is listed, the flow treats the site as created and uses the server's keys. If a list arrives without it, the site was not created and may be sent again. If no list arrives, the window says the outcome is unknown and never says "not created". A phone number with letters in it should also be refused.

Today the site-flow tests cover the checks that `TNewSiteFlow::Check` makes before anything is sent: blank fields, which it lets pass, and the confirmation question about a name that is already known. Nothing covers what happens once the request has gone out and the connection drops before the answer comes back. A refusal (the server answering -1) and a lost answer are different situations. After a refusal the server has plainly not created the site. After a lost answer the server may well have created it, so reporting that the site was not created, or inviting the user to send again, can produce a second copy of the site.

The station's site list already arrives through request 9840 with the station id, so the flow can ask for it after a lost answer and decide from it. If the list contains the submitted name, the site exists. I want the node built from the listed record, with the server's dataId and siteId, not from the form input. If a list arrives and the name is absent, the site was not created, and that is the only case where sending again is safe. If no list arrives either, the result has to be "unknown", and its message must not contain "工地未创建". I prefer this to retrying the create blindly, which could duplicate the site. I also prefer it to always reporting failure, which is wrong whenever the server acted.

The name matching has an edge case. The user types "新建工地 " with a trailing space, and the flow submits the trimmed "新建工地". The list lookup has to compare against the trimmed name too. When it matches, `Submitted()` should hold exactly the trimmed name, and the created node should read "新建工地[0]". When nothing is created, `Submitted()` stays empty and `CreatedNode()` is null. A refusal must not trigger a list query at all, so the peer should see one connection for a refusal and two for a lost answer.

For the test I will make it data-driven with four rows: refused, lost with the site listed, lost with only another site listed, and lost with no list. The rows map to the `NotConfirmed`, `Created`, `NotCreated` and `Unknown` results. A scripted peer with one script per connection plays the server. For the create connection it reads the two-byte code plus the 176-byte record, then either sends -1 and stalls or closes. The list connection expects 9840 with the station id, sends a count and the site records, then reads two bytes per record before stalling. I still need to check that those two bytes per record match what the list reader actually writes back. For the failure results the test also runs the `Refusal` text through `Refused()`.

Beside this, the phone check needs a rule: digits and a hyphen are accepted, so "0574-87654321" passes, and letters are refused with "电话号码只能填数字". I will add that to `createSiteRefusals`. The same area-code-with-letters pair appears in the station-info and user-management field limits with their own wording, so those checks should agree on which characters are allowed.

The test file needs the scripted-peer and wire-byte helpers included, and the two new slots declared. The flow itself, `SubmitNow`, and the message for the unknown case must provide what the test pins down. I also need to confirm that the peer's failure list is empty at the end, so the client sends exactly what the script expects.